Record codes such as "E-0000000042" are still hand-formatted in some places, for example the picker test that builds its own "T-" code, so the format can drift. Every code should come from one formatter, with a test that pins the ten-digit form and its read-back.

RecordCodeText already builds the code: the prefix, "-", and the identity padded with zeros to ten digits. Its header comment claims it is the one place a code is formed, but the picker test formats "T-%1" with arg and zero padding itself. That copy would not follow a format change. The comment also describes how the windows treat unsaved or failed records, which is window behaviour rather than anything this function does. I am rewriting the comment to say what the function produces and that every code the program shows, prints or scans should come from it. I am switching the picker test to call RecordCodeText, and I'm moving the definition ahead of the readers in the source. Other hand-padded code strings elsewhere probably need a look too.

The new test should cover identity 1, 42 and 2147483647. The last one already has ten digits, so it must come out with no padding and nothing cut off. For each prefix E, C, I, L, B and N, the test should check the exact text. It should then feed that text back through ReadRecordCode and check that it reads as an Identity equal to the input. That round trip is the real contract between forming a code and scanning it.